The LZW decoding for GIF image data exists only privately inside the still GIF reader. An animated GIF reader needs the same decoding for each frame. Its first image must agree with the still reader's picture wherever that image's pixels are opaque, and a fuzz check will hold it to that. A second copy of the decoder would drift from the first. Make one GIF LZW decoder that both readers use, keeping its behaviour exactly as it is today, including how it handles odd sub-block sizes and corrupt data. This keeps the still and animated results consistent.

Today the still GIF reader keeps everything for LZW in its anonymous namespace. That covers the kMaxCodes constant, an ImagePlacement struct with left, top, width, height and an interlaced flag, and the LzwDecoder class. readImage fills a placement from the nine-byte descriptor and clears the index raster to the background index. It then builds an LzwDecoder over the whole byte buffer, starting at the current position, and calls decode. The decoder reads only within [data, data + size). It rejects a minimum code size outside 2 to 9 and writes pixels into a screen-sized raster, clipping anything outside the image or the screen. It also walks the four interlace passes and skips passes whose first row is past the image height.

The need comes from the animated reader. Each GIF frame is the same LZW stream with a descriptor. The new fuzz target checks the animation reader against the still reader's opaque pixels of the first image. For that to hold on arbitrary input, both have to decode identically, quirks included. One quirk: a zero size byte in the middle of the data does not end it. The byte after it is read as data and the one after that as the next size byte. Another: on corrupt data, a code at or past nextCode just after a clear is treated as 0. A third: the chain walk gives up when the stack reaches kMaxCodes - 1 entries. If I copy all of this, any future fix to one copy probably turns into a fuzz finding in the other.

So I'll move the decoder and the placement struct unchanged into a shared core header and source. I'll rename them GifLzwDecoder and GifPlacement, since they leave the anonymous namespace and need names that say what they are. I considered having the animation reader call the still reader for the first frame. That doesn't help later frames, and it forces a full still decode per frame. Turning readImage into a general per-frame entry point would drag GifInfo and screen-level handling into frame code. The decoder already takes exactly what it needs: the buffer, a start position, a placement, a raster and screen dimensions. That makes it a clean seam.

kMaxCodes goes with the decoder. readLE16 and entryColour stay here because the reader still uses them. readImage changes only in the type names. The constructor's argument order and the decode return meaning stay the same. decode returns true on a finished image or an end code, and false on truncation or invalid data. So the still reader's results should not change at all. The build setup probably needs the new source added, and I should check that nothing else in the project relied on the old local names.

One edge case to keep in mind for the animated side: the decoder clips to screenWidth and screenHeight and indexes the raster by screen width. A frame reader will probably pass a canvas-sized raster, or a frame-sized one with a matching placement, and it has to pick one consistently. The decoder also keeps its fixed arrays inside the object, about 16 kilobytes, so callers should keep constructing it on the stack per image, the way readImage does.

For tests, the existing gif fuzz target should keep passing unchanged, since the still behaviour is meant to be identical. The new animation target should pin down that a refused file leaves no animation. It should also check that an accepted one has frames inside the canvas within the pixel limit, and that its first frame matches the still reader on opaque pixels. Interlaced images with heights of 4 or less are worth adding as inputs, since they exercise the pass skipping. So are streams with embedded zero size bytes.